The start-up tests for the main window are spread out and partly repeated. One test opens the default catalog. A separate test covers each start-up problem. The message texts they expect are copied into this file as local strings. The centring check uses a different rule for each axis, with its own tolerance and a special case when the window is larger than the screen, so it is harder to read than it needs to be. I want the start-up behaviour in one test: where the window opens, and what happens when the default catalog opens or fails to open. The tests should share the same expected message texts as the other window tests, and the positioning check should be simple and stable.

Right now `OpensTheDefaultCatalogBesideTheExecutable` starts the window and checks several things. It checks that no box appeared, the exact window title, and the catalog display field. It checks that the selected row equals `GetDefaultIndex()`, that the name field reads "Letter", and where the frame sits. For the frame it tests each axis separately. If the frame fits on that axis, its centre must be within 3 pixels of the screen centre. If it does not fit, its left or top edge must equal the screen's. A second test, `StartUpProblemsAreReported`, runs three scenarios: a catalog argument that does not exist, a default catalog missing its `.atr` file, and an executable under another name. It compares the boxes against a local `kFilesProblem` string, with the "Default Paper Catalog has been opened instead" sentence added on in the first case.

Both tests describe one thing: what the window does when it starts and looks for its default catalog, and what it says when it cannot find it. I'm folding them into one test, `OpensTheDefaultCatalogBesideTheExecutableOrSaysWhyNot`. It keeps the first, clean start and then moves through the failure cases in the order they already run. The first case leaves the default catalog in place, and the later cases remove the attribute file and then rename the executable. Each later step changes state that the steps before it rely on, so the order stays as it is.

The message texts should come from one place. The file-command tests already compare against shared constants through `app/window/FileCommandFixture.h`. I'm including that fixture instead of `support/WindowFixture.h` and using `kFilesProblemText` and `kDefaultOpenedText` from it, with a plain `using namespace testing` in place of the three separate using-declarations. I still need to confirm that the fixture header defines both constants with the same wording the local string had. I also need to confirm that `WindowTest`, `WriteBytes` and `kOfficeCatalog` are still reachable through it, because the other tests in this file use them.

For the position, I'm replacing the two-branch check with one expected top-left. I take the screen centre minus half the frame size, then clamp each coordinate to no less than the screen's left and top. That covers "centred" and "larger than the screen starts at its edge" in a single rule. Then I compare the frame's top-left to it by `manhattanLength()` with a tolerance of 4. The old per-axis tolerance was 3, and the edge case had none at all. The new check is simpler but not strictly looser on every axis: a miss of 3 on both axes would have passed before and now fails. QRect's `center()` rounding can move the result by about one pixel on each axis, which 4 still allows.

The slimmed first section drops the title, the catalog display text, the default-row selection and the "Letter" name field. Before I drop them I want to check that other tests pin down the title format and the fields filled on selection. If they don't, those assertions belong somewhere else rather than nowhere. I keep the string-table label checks on the Add button and the weight column header, because they only need a started window. The start no longer binds `MainDialog& window`, and the later steps read `window->` from the fixture, so the same pointer must follow each new `Start`.

The merged test should pin down several things. The clean start shows no box and places the frame at the clamped centre. A missing argument file gives exactly one "Error" box with the default-opened text, and the default path is used with rows in the list. A missing attribute file gives the files-problem text and an empty list. An executable under another name reports the problem twice and ends with an empty `defaultPath()`.